Pushing a level onto a ProcChain is on a hot path, but today every push carries the vector's full growth path inline, along with the register pressure that path brings. Once a chain has grown, pushes should compile down to a cheap append, with reallocation kept off the common path.

Right now ProcChain::push calls levels_.push_back directly and then repoints innermostLine_ at the new back's line. Since push_back may reallocate, the compiler inlines the grow-and-relocate machinery into every push site. That costs code size and registers even though a chain quickly reaches its working depth and almost never grows again. I want the rare growth case moved into a separate, non-inlined member, makeRoom, called only when size equals capacity and marked unlikely. Right after that call I tell the compiler, through an unreachable hint on the same condition, that capacity is now free, so the push_back it sees can drop its own growth branch. Reserving a fixed capacity up front would be simpler, but it caps depth or wastes memory, so I'm not doing that.

makeRoom has to be defined out of line. It must actually raise capacity above size, because otherwise the hint becomes undefined behaviour. It need not re-point innermostLine_ after a reallocation, because push re-points it right after push_back. Whether it must do that depends on whether the pointer is reread later, so I still need to check; findInnermost already exists and can do it. A test should push past the initial capacity several times and check that the levels and their lines survive reallocation intact.